A batch run that regenerates many listings looks at the shared data folder again for every listing. It checks for an ordinary file there and for each fixed site image in Domicra_Images, though the folder is the same for all of them. The batch should look at the data folder once and give every listing that one result. A single interactive run should go on checking the folder itself, as it does now.

Today WriteSite begins with fs::HasOrdinaryFile(s.ProgramFolder), and it probably checks the fixed images in Domicra_Images soon after. The batch calls WriteSite once per listing, so these filesystem lookups repeat for every listing against the same folder. I want the outcome of those lookups as a small value: whether the folder holds an ordinary file, and the index of the first missing image in kFixedSiteImages, with -1 when none is missing. A function that takes a ProgramFolder ending in a separator computes it. Then the batch can compute the value once and pass it on.

I carry it in SiteRunOptions as a const pointer that defaults to null. When the pointer is null the run looks at the folder itself. This keeps the interactive caller unchanged. A plain bool flag would not do, because the run also needs the image index. The batch keeps the value in its settings, and the pointer stays valid for every run. Tests should check that a run given a value matches a run that looks itself, covering a folder with no ordinary file and a folder missing one of the images.